The path fields (the breadcrumb bar's edit box, the path edit control and the folder browser's name field) each read typed or pasted text their own way. "~/Export", quoted paths and pasted file addresses are not handled the same everywhere. All of these fields should read such input the same way, and they should offer the same typing help.

The breadcrumb combo box sets up autocomplete on its line edit and installs an event filter, but it has none of the typed-path key handling that the other path edits are getting. Those other edits now share a typed-path helper header. The bar's text expansion calls TypedPath instead of Unquoted. TQuorPathEdit::Path returns TypedPath of the text, so "~/Export" resolves to the folder in the home folder. The classic browse dialog also normalizes its field, so a "~" or pasted file address comes back as an absolute path that starts with "/".

For this combo box, all that is needed is to include the header and call AddTypedPathKeys on lineEdit() right after EnableAutoComplete. I pass false for the second argument, as the path edit does. The browse dialog passes true only when files are excluded, so false here is probably the right choice for a breadcrumb that can point at files. I still need to check that the event filter installed on lineEdit() does not swallow keys the helper relies on. A test should type a key sequence into the combo box and check that it behaves the same as in TQuorPathEdit.